Loading an edited or damaged slot file still lets figures outside what the game can reach slip through. A month's sums can then wrap, and a click can fire staff who are not employed. Every figure a month, a purchase or the bank adds to or multiplies should come back within what the game's own actions reach. A stored design's cost and rating should be held to what the part tables allow. Files the game wrote must still load exactly as written.

Today the range pass that runs right after a slot file is read only covers values used as an array index or a divisor, values the typed fields rely on, and values that scale a cost or an income. That stops spending from paying, but it leaves figures that a month or the bank adds up. Huge wages times huge head counts can overflow. A free pool larger than the staff count lets a click fire people who don't exist. I'm widening the pass to everything a month, a purchase or the bank touches, bounded by what play can produce. Cash and savings stay as written, and the month's accounts are worked out anew rather than trusted. A design's cost and rating can only be checked against the part tables, so the pass has to run after those are read. Its callers probably need a look for that ordering.

The round-trip test has to match the tighter rules. Each kind's Count should equal the people posted plus Unassigned. Salesmen per region should follow the salons, and technicians should only be placed where a factory exists. The test should also set ResearchProgress and push several fields to their edges with kLastYear, kMostOwed and kHighestWage, with a 48-month loan. That pins down that valid files, even at the limits, load back unchanged.